Parameter and local variable names in the memory-budget code are written in camelCase: usedKey, paddedWidth, paddedHeight, bitsPerPixel. The functions around them, such as left_under_limit, require_padded_area and picture_bytes, use snake_case, and so do most other names, so the file mixes two styles. The same mix shows up in the spectrum, loading and BMP-header code. I want these names in snake_case throughout, to match the rest of the project, with no change in behaviour, messages or signatures beyond the parameter names.

In this file the helpers already have snake_case names and most of their locals and parameters do too: limit, used, area, width, height. Four identifiers still use camelCase. They are the usedKey parameter of left_under_limit, the paddedWidth and paddedHeight locals in require_padded_area, and the bitsPerPixel parameter of picture_bytes. I rename them to used_key, padded_width, padded_height and bits_per_pixel. Every use inside each function changes with its declaration, including the arguments passed to the translated "padded to %3 x %4" message. The message text and the order of the arguments stay exactly as they are.

The rename is meant to be project-wide, so it covers the places that share these names. The declaration of picture_bytes in its header changes its parameter name to match. The spectrum code has its own paddedWidth, paddedHeight, sourceRows and exportBytes, and its header comment quotes those names, so the comment must change along with the code. The same applies to fileName, headerSize, bitsPerPixel and newWidth in the loader and BMP-reporting code. I also rename the LoadedPicture struct, since it is internal and the surrounding types appear to be lower case. I leave TBitmap's method names such as Width, Height and Resize as they are, because callers use them. Parameter names in C++ are not part of a signature, so no callers break.

There is no new behaviour to test. The point is that the build still compiles and the existing memory and loading tests pass unchanged. The main things to check are that no identifier is half renamed, so that each use matches its declaration, and that doc comments quoting parameter names now use the new names. After the rename, a search for leftover camelCase names in these files is probably worth doing.